statement_input takes a Python str apart by hand, reading its length, data pointer and storage kind itself. Other glue code probably already does the same conversion. Statements should be read through one shared conversion so the two cannot drift apart on length or kind.

Today statement_input reads PyUnicode_GET_LENGTH into a size_t. For an ASCII str it points input.bytes at PyUnicode_DATA with that length. For any other str it builds input.text from the data, the length and PyUnicode_KIND. That is the same view of a str that the helpers in str_conversion.h give as a quorlane::CodePoints. So I will call code_points(arg) once, assign the result directly to input.text, and take the ASCII bytes from points.data and points.count.

Reusing those fields for the byte view works because an ASCII str is stored one byte per character, so count equals the byte length. The version-guarded block before it, which can return false, stays ahead of the call, so the str is ready before its data is read. I still need to confirm that code_points neither raises nor needs anything more. A test should pin three things. An ASCII str yields bytes of the same length with is_text false. Non-ASCII strs of each storage width yield text with matching count and kind. An empty str gives a zero count.